Grid event handlers can reset or clear their own event, or free the grid, while they run. Today the callback is called straight through the grid's event field. When a handler replaces that event or destroys the grid, the callable that is still executing can be torn down underneath it. We want every event dispatch in the grid to survive a handler that reassigns, clears or frees its owner. Callers should see no other difference in behaviour.

In this file, press handling fires OnClickCell from node-button and fixed-cell presses, and OnFixedDropDownClick from the fixed drop-down press. Each one checks the event field and then calls through that same field, for example `G.OnClickCell(&G, Row, Col)`. The code already expects handlers to free the grid: `Alive.Gone()` is checked after the call. But the call itself still runs the callable stored in the grid. If the handler assigns a new OnClickCell, sets it to null, or frees G, the object that holds the running closure is probably destroyed mid-call. Any state the closure captured is then gone before it returns. The fix is to copy the event into a local `const auto handler` and call the copy, so the callable lives until the call ends. A `Gone()` check alone cannot help, because the damage happens inside the call, before control comes back.

The FixedInsidePress condition joins the footer and double-click checks with the handler test. I split it so those checks come first and the handler is copied only when it will fire. The result is the same. The same change has to go to every other dispatch site: the OLE drop and drag events, mouse-down, cell, control and anchor clicks, control edit completion, and the checkbox, radio and button events. A test should install an OnClickCell that clears itself, and one that frees the grid. Both must return cleanly with their captured state intact. Clicks on the footer row and double-clicks must still not fire it.